When the crash-release table is full, a PTT line can still be keyed with nothing that unkeys it if the process crashes. The transmitter can then stay keyed. A key that cannot be covered should be refused and left unwritten, and the caller should be told why.

Right now UnixSerialLines::arm_crash_release looks up the bit for the line and calls crash_[line].arm(...). It casts the result to void and returns nothing. The same is true of the CM108 and gpiochip drivers, and the CrashReleasable base returns nothing too. So when arm fails because the table has no free slot, write_tracked goes ahead and keys the line anyway. I'm changing the virtual to return bool. Each driver passes back what arm returns, and an out-of-range line returns false. The base default returns true so that devices with no crash release keep working as before. I'd rather report the refusal up to write_tracked than have it decide in advance whether the table has room. Only arm knows whether a slot can be taken, including the case where the line already holds its own slot and re-arms it in place.

Next, write_tracked needs a fault to return on refusal: a new WriteFault step for serial and CM108, and a GpioSetFault errnum sentinel for gpiochip. Refusal applies only to a key. The unkey still has to go out. Tests should pin a full table so that every driver refuses the key with its own line's error, writes nothing, and still sends the unkey. The table tests should show that a line keeps its slot across re-arm and disarm, and that letting a line go frees its slot for another.